The program has no Hall of Fame window yet. F10, the toolbar "Hall" button, the Help menu and the end of a game that enters the table cannot show one. Players need it to see the rankings, rename their new entry, reset a layout's table or launch a layout from it.

The Dialogs interface is how the app asks for modal windows. It already offers message boxes and ShowStartupOptions, but nothing for the Hall of Fame. I want TMz to build the hall form itself, wiring in the tables, the player name and the rename callback, and then hand it off to be run. So I'll add a pure virtual ShowHallOfFame that takes a shared_ptr to ui::THallForm and returns ui::ModalResult. The window can end with OK, Reset or Launch, and a plain bool can't carry three outcomes. The caller keeps the form so it can read the selected table and the launch choice afterwards, and it handles the Reset confirmation through Ask. That keeps the question in the app layer instead of inside the window. The header also needs <memory> and ui/hall_form.h.

Every implementation must follow. WindowDialogs passes the form to windows_.SetModal with the pump. ScriptedDialogs counts the windows it opens, lets a test drive the form through a callback, and otherwise returns kOk. The tests should pin down four things. The window opens once after an insertion, and typing there renames the entry. F10 with Reset clears the table only after Yes. Launch starts the table chosen in the window. The side panel gets painted at the expected size.